When the profile file cannot be written, the note and the frame settings are lost without any warning. The user should be told once, with the file named, and told again only if writes start working and then fail again. The note should also be saved shortly after typing pauses, so that a crash costs only the last few seconds.

Right now StoreFrameSettings ignores the results of its WriteInt and WriteString calls. CNotesView::StoreNote writes the note only when StoreRequested fires or the view is destroyed, and FrameToolBar::SetButtons drops the result of WriteString. So a profile file that cannot be written fails without a sound. I want one place on CMainFrame, ReportProfileWrite(bool), that every profile write reports to. A flag suppresses repeat warnings until a write succeeds. Warning on every failure would spam the user, because the new typing timer stores the note every time typing pauses. StoreFrameSettings has to return a bool and still attempt all four values.

The destructor is the tricky part. I set m_destroying so that no message box appears during teardown, since the app reports failures on exit anyway. I also delete the central widget before the final StoreSettings. That way the note view's destructor stores through a frame that is still whole. A test should check three things: a first failure warns, a second failure stays quiet, and a success followed by a failure warns again.